The game now plays on a screen buffer of its own and gives the player's buffer back when it ends. The test console host cannot follow this. It keeps reading and sizing the buffer that was shown when it started, so during play it sees the player's buffer rather than the game's. It also has no way to put text on the screen first, the way cmd does before launching the game, so tests cannot check that this text and the scrollback survive. Tests also need to send Ctrl+C as a keypress, and the host must keep running and answering after Ctrl+C ends the game.

At start the host opens CONIN$ and CONOUT$ once, as inheritable handles, and keeps them in `consoleInput` and `consoleOutput`. Every later request uses those handles: `size`, `info`, `text` and `attributes`. Opening CONOUT$ binds the handle to whichever screen buffer is active at that moment. So once the game makes its own buffer active, `consoleOutput` still points at the player's buffer. Every request would then report the player's buffer, which now sits hidden behind the game's. The host could never see what the player sees.

The only general way I know to reach "the buffer shown now" is to open CONOUT$ again. So before each request that reads, sizes or writes the screen, I close `consoleOutput` and reopen it. That covers `size`, `info`, `text`, `attributes` and the new `print`. The host could instead keep a second handle for the game's buffer, but it can obtain one only by opening CONOUT$ while that buffer is shown, because the game creates that buffer inside its own process. Reopening also works the same way before the game starts, during play and after the game hands the player's buffer back. I move the CreateFileW call into a small helper so that the first open and every reopen use the same access, share mode and inheritance. The reopened handle must stay inheritable, since `start` probably passes `consoleOutput` to the game as its standard output; I should check that. Closing the host's handle while the game runs should not matter, because the game holds its own inherited copy.

One side effect needs care: `size` now sizes whichever buffer is shown. Tests that size the console should do it before `start`, when the shown buffer is still the player's, as it is in a real session.

For the scrollback check I need something like cmd's output before the game. A `print` command writes its argument followed by CR LF with WriteConsoleW at the cursor. That matches how cmd echoes lines, so a test can fill the player's buffer, run the game, and then read the same lines back once the game ends.

For Ctrl+C, `type` gets a 0x03 case that sends the C key with LEFT_CTRL_PRESSED, like the existing Ctrl-Z case. When a console's input is processed and that key record is written into it, the console probably raises CTRL_C_EVENT in every process attached to it. The host is one of those processes, and its default handler would exit, taking the test's pipe with it. So `main` installs a handler that returns TRUE right after opening the handles. This leaves the host alone while the game gets its own handling. The comment on `type` should list the new key.

Tests should pin down several things. Lines written with `print` before `start` must still be in place, in the same colours, after the game ends normally. While the game runs, `text` must show the game's screen, not the printed lines. After Ctrl+C is typed, the game must exit and give the player's buffer back, and the host must keep answering requests.